Frame pacing drifts because the only wait available is relative: "sleep about N milliseconds". Each wait's lateness and the time spent since the deadline was chosen pile onto the next frame. Games need a way to wait until an absolute monotonic time in microseconds, with no drift, on every backend, including the web and headless ones.

This file is the web backend. Today it offers only SleepMs, which waits a relative count of milliseconds. It either waits in real time or, when w.unpaced is set, advances the virtual clock w.clockMs. A pacing loop built on that adds its own overshoot to every frame. I am adding SleepUntilUs, which takes an absolute deadline in the TicksUs clock. On the paced path I convert the deadline into the page's time base by dividing by 1000 and subtracting w.clockOffsetMs. I wait only if that moment is still ahead of WebNowMs(), and in that case I set sleptSincePresent just as a real sleep would.

On the unpaced path I round the deadline up to a whole millisecond. Then I delegate to SleepMs for the remaining gap, so the thread semantics of the virtual clock stay in one place. The header comment documents this rounding up. A deadline that has already passed has to return at once on both paths.

The POSIX backend needs the same function, using clock_nanosleep with TIMER_ABSTIME. The facade gains GetMicroseconds and WaitUntilMicroseconds. Tests should check that a headless wait moves the clock to the rounded-up deadline, and that a past deadline is a no-op.